The Cutting List window shows the re-cut design's diagram and angles, but it never says how big or how heavy the finished stone will be. A cutter who knows the width they can get from the rough has to work out the depth and carat weight by hand. The window should let the cutter type a width in millimetres, 10 by default, and show the stone's dimensions and weight in the job's material. When no density is known, for example an index typed by hand without a density, it should say so. A width that is not a usable size should produce a clear message naming the box.

Today the Cutting List dialog builds its layout from the angles label, the stone views of `m_in.recut`, the tables and the save buttons. It writes a material line from the job's index and dispersion, and that is the only physical fact it gives. Nothing in it speaks of millimetres or carats, even though the job already knows its material. The recut module is also getting proportions support (`proportionsOf`, `sizeText`, `caratWeight`), and the library and optimize tool are picking up rough sizes and weights at the same time. So I want the cutting list to report the stone the cutter will actually hold.

I'll add a row under the angles with a "Width (mm)" label, a line edit named `txtWidth` preset to "10", and a stretching label named `lblStone`. Every text change recomputes the line. Computing proportions for a recut design is not free, and it doesn't depend on the width, so I'll compute it lazily once and keep it in an optional member. After that each keystroke only scales it.

The density is the subtle part. When the job uses a named material, I look its name up in `MaterialTable::standard()` and take `matDensity` at that index, the same way the library's `setRough` does. When the job uses a specified index, the only density available is `theDensity`, and only if it is positive. When the job uses the design's own index, there is no material at all. For the last two cases without a density, I'd rather still show the dimensions than hide the whole line. So `sizeText` gets an optional density, and the line ends with a plain "; no weight without the material's density". When the density came from a typed value, there is no material name to show, so the line ends "in a material of density N" instead.

Validation goes through `ReadBox` with a `BoxRange` of 0 to `kMaxRoughMm`. The bound flags should reject zero and leave the upper end allowed, but I need to check what the two flags mean. The inputs that matter are "abc", "0", "1e9" and "nan". A `ZepError` from any of them clears `m_in.stone` and shows the error's message for "Width" in the label. I'm not throwing up a dialog on every keystroke. I'm also storing the line in `m_in.stone`, because the diagram the window saves should carry the same stone line. When the width is bad, the saved diagram has no stone line rather than a stale one. The diagram code that reads `m_in.stone` needs a look to make sure it skips an empty string.

The new includes are Proportions, Materials, ZepError, QHBoxLayout, QLineEdit and `<optional>`. The line edit's width comes from the font metrics of "0000.000" plus a little padding, so it doesn't take the row.

The test should use SRB.gem re-cut to fixed angles, in Quartz. It should check that the initial text is "Stone 10.00 x 10.00 x depth mm, W ct in Quartz", with the weight from `caratWeight(p.vw3, 10, 2.65)`. Each bad width should yield text mentioning "Width (mm)". A valid width such as 6.5 should restore the line, and saving the page PDF should still work. It should then switch to a hand-typed index with no density and expect the "no weight" tail exactly. Finally, with a density of 4, the line should end with the computed carats and "in a material of density 4".